The fuzz check that decodes a file read in small pieces against the same file read at once aborts on some damaged JPEGs even when both reads give the same pixels. It requires the two warning lists to match exactly, text included. libjpeg's "extraneous bytes before marker" message carries a byte count, and that count can come out a few bytes lower when the data arrives in pieces. Such cases should be accepted as agreeing. When a real disagreement is found, the abort message should say what each read produced, so the failure can be understood without rerunning it.

Today CheckAgainstOneRead decodes the picture through a source that hands out pieceBytes at a time. It also decodes it from one read. It aborts unless the two outcomes agree, meaning both failed alike or both gave the same bitmap, and unless picture.warnings().warnings() compares equal to warnings.warnings(). That equality covers every field of each warning, the detail text included. The message printed on abort only names the piece size, so it says nothing about which side failed, the sizes involved, or which warning differed.

The cause is libjpeg. Its count of extraneous bytes before a marker depends on where its Huffman decoder gave up on damaged data. Its fast path runs only while its buffer holds enough bytes. With small pieces the buffer is often short, so the slow path stops at a slightly different spot and the reported count, which is part of the warning text, drops a little. The pixels are the same. This is a false alarm from the check, not a disagreement between the two decodes.

I won't try to parse the number out of the text or allow some tolerance on it. That would tie the check to libjpeg's wording. I'll compare the warnings by their structured fields instead: same length, and pairwise equal kind, format and count, ignoring detail. That keeps the rule "the same warnings, each as often" while letting the free text vary. I'll use std::equal with the four-iterator overload, so lists of different lengths compare unequal rather than reading past the end. That needs <algorithm>. Order still matters, which seems right, since the same file should raise the same warnings in the same sequence. I'll also reflow the header comment to say "the same warnings" and explain the looser comparison where the helper lives.

For the report, I'll add a one-line description of each side. It says "failed:" plus the message, or "decoded W x H", then each warning's kind as an integer, its count, and its quoted detail. I'll print one such line for the pieces read and one for the single read. I need to pair them correctly: copy goes with the local warnings report, and oneRead goes with picture.warnings(). The detail stays in the printout even though the comparison ignores it, because it is what a person reading the report needs. I'll also check that DecodeWarning really has kind, format, count and detail fields with these types, and that kind is an enum that casts cleanly to int.

A test should pin down two things. A damaged JPEG whose piecewise decode reports a smaller extraneous-byte figure in the detail but the same kind, format and count must pass. A case where one side has an extra warning, or a different kind or count, must still abort and print both descriptions.